The data buffer test named LiveContentsEraseAndWholeRecords checks two unrelated things. One is that the live contents can be edited and that erase resets the buffer. The other is a loop over 12-byte lights-point records that ends in a partial-record range error and needs a sanitizer build to fully mean anything. Keep this test to live contents and erase, under a name that says exactly that.

Today the test edits the buffer's live bytes, sets byte order 1 and calls erase. It then checks that length and file pointer are 0 and that byteorder stays 1. After that it loops over 0 to 11 extra bytes. Each pass builds a buffer of 24 plus that many bytes, calls shrink_to_fit so a sanitizer would catch an over-read, and reads an int and two floats while remaining() is at least 12. It expects two records and a remainder equal to the extra count. For 1 to 3 extra bytes it also expects readInt to raise a range error labelled "partial record". That second half is really about a lights-point file reader's record layout, not the buffer. Its shrink_to_fit trick only pays off under a sanitizer, so the test name promised more than one concern.

I am removing the record loop and renaming the test to LiveContentsAndErase. The erase assertions stay as they are. Neighbouring suites get the same trimming. I still need to check whether expectRangeError is used by other tests in this file, so it does not become an unused helper. I also need to check whether any other test still covers readInt failing on a buffer that is too short.